Today the 3D joint scene file (for example TESTBAU_07.json) is written straight into its final name. If the write fails partway, for instance because the file size limit is hit, the previous scene is left empty or cut off. If a symlink sits at the scene's name, the new scene is written into the link's target. The scene should replace the old file only once it is complete. On failure the old scene must stay untouched and errno must give the reason. A link at the name should be replaced by the new file, and its target left as it was.

Write_Joint_3D_Scene opens the scene path and writes into it in place. A failure such as EFBIG under a size limit can therefore leave a partial file where a whole one was. Writing through the path also follows a symlink, so a foreign target gets overwritten. The same pattern is being fixed for the print list and the plot file. I want the scene to match: write to a temporary beside the final name, check that every write and the close succeeded, then rename it over the name. Rename replaces a link rather than following it, which gives the wanted link behaviour at no extra cost. Truncating and rewriting the file could never keep the old scene, and checking for a link before writing is racy. So I am going with the temporary file and rename.

The return value stays 0 on failure and 1 on success. The missing-folder case must still return 0. errno has to survive cleanup: if removing the temporary clobbers it, the caller loses EFBIG, so I save it and restore it. The temporary must go away on every failure path. I should check whether any other writer of JSON files in this module shares the same helper and needs the same treatment.

The test seeds the scene with "[]\n" and writes under a 4096-byte file size limit, since the default joint's scene is larger than that. It expects a return of 0, errno EFBIG, and the old content unchanged. Then it puts a symlink at the scene's name pointing to another file and writes again. It expects a return of 1, a regular file in place of the link, scene content starting "[{\n  ", and the link target unchanged.